The date-formatting source no longer matches what the project's formatter produces at its current column width: one statement in `localShortDate` runs past the limit. I'd like it reformatted so a formatting pass leaves the file unchanged. Behaviour must not change.

Today `localShortDate` first rejects seconds outside its accepted range. It then turns the UTC seconds into FILETIME ticks in a single long statement: it adds `kEpochDifference`, casts to `std::uint64_t` and multiplies by ten million. That statement is wider than the column limit the rest of the code is now formatted to. Other sources are being rewrapped to the same width, some split and some joined, so this file should follow the same rule rather than get a one-off exception.

I'll break after the `=` and keep the cast and multiplication together on the continuation line. That is how the formatter wraps it, and the expression stays readable. I'm not reordering operands or adding temporaries, because that would risk touching the range check's guarantees for no gain. The building of the FILETIME and the local-time conversion stay exactly as they are. Nothing else in the function should move. The existing date tests should pass as before, and running the formatter in check mode should report this file clean.